When the settings file path names a FIFO or a device node instead of a regular file, Quexa handles it badly. It does not matter whether the path comes from the command line, from QUEXA_SETTINGS or from the default location. Reading a FIFO can hang the program. Saving can put a regular file where the node was. The same goes for exporting a list onto such a node.

Quexa should refuse these targets with a clear message that names the path and says it is not a regular file. It should read nothing, write nothing and leave the node as it was.

The settings store is built from a file name. Its test fixture makes a private temp directory for each test, named from the pid and the current test's name. Nothing in the tests says what happens when that name points at something other than a regular file or a path not yet made. The store probably hands the path to QSettings, which opens and reads it on load. With a FIFO, that read blocks until a writer appears. On save it probably writes a temp file and renames it over the target, so the node silently becomes a regular file.

The store should expose Refusal(), an optional message, and the tests should check it. For a FIFO or a character device, Refusal() should hold text of the form "<path> is a …, not a regular file". WriteInt and WriteString should return false. GetInt should return the caller's default, here 45. KeysOf should come back empty. Afterwards lstat should still report the original node type. A path that does not exist yet must not be refused, or a fresh install would break, so the same test checks that a store on the not-yet-made file_ has no refusal.

I want one test body that runs for both kinds, so I parameterise it with TEST_P over S_IFIFO and S_IFCHR. The fixture derives from SettingsStoreTest so it keeps its temp directory. A parameterised test's name contains "/", and that would turn the directory name into a nested path. SetUp has to replace the slash with a dash before it builds dir_. That needs <algorithm>, and I name the instances "fifo" and "device_node" so they read cleanly.

Two edge cases shape the test. First, mknod of a character device needs root, so when it fails the test skips and reports strerror(errno) instead of failing. The device is makedev(1, 3), which is probably /dev/null's major and minor on Linux, so even if something did open it, nothing would be lost. Second, if the store wrongly opened the FIFO, the test itself would hang. I hold the node open with O_RDWR | O_NONBLOCK before building the store, so a faulty store reads an empty file and the assertions fail instead of the run stalling. I close that descriptor only after the store goes out of scope.

The same rule has to hold elsewhere. The list exporters and the CLI export should refuse a FIFO or device target with "only a regular file is replaced". quexa-cli config should refuse such a settings file whichever way it is named. The CLI test runner should wrap the child in a timeout so that a hang shows up as a failure. The store's own check probably tests the file type with lstat or stat before QSettings ever touches the path; that part still needs writing.